When the operator stops a register transfer partway through, the tally of its results still reports the transfer as complete if nothing failed. The summary should show that the walk was cut short and how many catalogue registers it meant to send. Then a stopped transfer is never mistaken for a finished one.

Today TransferTally decides Complete() from walked, Failed() and an empty optionsUnanswered. Nothing in it records that the operator stopped the walk. If the walk is marked walked and every register sent before the stop succeeded, a cancelled transfer passes as complete. The tally also lacks the number of catalogue rows the walk intended to send, so a summary cannot report "n of m" against the counts it keeps for asked/done.

I'm adding a planned count and a cancelled flag, and making Complete() require !cancelled. I'm keeping Failed() as it is: a cancel is not a refusal or a timeout, and callers that branch on failure probably shouldn't treat a user stop as an error. The walking code still needs to set planned before sending and set cancelled when the stop arrives. Whatever writes the summary should probably show both. A test should check that a walk cancelled after only successes is neither Failed() nor Complete(), and that an uncancelled clean walk stays Complete().